The relay's site fetch can only make plain GET requests with the configured page-size cap, and it never tells the caller what status or redirect target the site gave back. The new gateway needs to send POST search forms with extra headers and its own size limit, and to follow redirects itself. It must also refuse addresses that are not on the public Internet for sites not configured as private.

Today FetchSitePage builds the HTTP call from the URL, the timeouts, the configured maxPageBytes, the abandon flag, the admit-large flag and the site's user agent, so every request is effectively the same shape. After the call it records the classified failure, whether the site answered, and on success the body and content type. Nothing carries a method, body, extra headers or a per-request body limit through. The status code and Location header are discarded, so a caller like the gateway's redirect loop in Gateway::Fetch has no way to see a 3xx and decide whether to follow it. The loop adds a Cookie header only for the site's own host, and it sets publicOnly from the site's privateBase.

I'll pass method, body, headers and publicOnly from SiteRequest straight onto the call. Any request.maxBody above zero overrides the config cap, so existing callers that leave it at zero keep today's limit. I'll copy status and location whenever the outcome completed, even on failure, because a redirect may be classified as one. TransportFailure needs a case for the new NotPublic failure that gives a clear 502 instead of falling into the generic "could not reach the site" branch. Tests should pin a POST body and headers arriving at the server, the maxBody override and the fallback, status and location reported on a 302, and the NotPublic refusal message.